The test sources are not formatted consistently. Some statements are split across lines even though they fit within the column limit, and others run past it. Reformat this end-to-end safety test the same way the other test files are being reformatted, so that a formatter check passes and diffs stay small. Behaviour must not change.

In the SafetyE2E test for files that cannot be replaced without root rights, one EXPECT_NE is wrapped: the search for "ERROR(42): Unable to create destination file." ends one line, and the trailing "<< extract.output" sits alone on the next. The other files in this pass are being brought to the project's formatter style. That style joins short continuations back onto one line once they fit, and it breaks long calls and brace initialisers at argument boundaries. Once that width limit applies, this assertion fits on a single line, so the wrap is just noise a formatter would flag.

I am joining the two lines and touching nothing else. The expected message text, the exit code check of 1, and the later convert run with "/d2sfx" and "/at=1" all stay exactly as they are. Editing by hand risks drifting from the formatter, so the real check is to run the formatter over the file and confirm it makes no further changes. The test itself should pass just as before, since only whitespace changes.